Starting the program a second time while it already runs brings the existing window to the front, but any arguments given on that second start are silently dropped. So a menu entry or script that passes a server or port to the program does nothing. A command line with a mistake is also not rejected up front, so nothing stops it from reaching the running instance. And a desktop logout or Ctrl+C in the terminal just kills the program, without stopping the relays or saving settings the way Exit does. The second start's arguments should take effect in the running window. A bad command line should be reported and rejected before anything runs. Logout and Ctrl+C should close the program as Exit does.

Right now RunWindowMode calls TSingleInstance::HandOverToRunning() with nothing to hand over, then returns 0. It builds the argument vector only afterwards, for the MainWindow it constructs itself. Parsing happens inside MainWindow::loadSettings, which shows the error box and schedules an exit. A second start therefore never parses its arguments, and never sends them anywhere. The activation request is wired to restoreFromTray, so the running window can only come forward. Nothing catches SIGTERM or SIGINT.

I want to parse with ParseCommandLine in RunWindowMode, before the single-instance handover. That way a bad command line stops there, first start or second, and never reaches a running window. On error I print ErrorWithUsage to stderr and show the command-line error box unless the platform is "offscreen", where nobody can answer it in tests. Then I return 2, and I change the exit code in loadSettings from 1 to 2 so both paths agree. The arguments go to HandOverToRunning as a QStringList, using fromLocal8Bit. On the receiving side they go back through toLocal8Bit and are parsed again. The handover signature and the activationRequested signal both need to carry the list, and the listening side's wire handling still needs a look.

In the window, activationRequested connects to a new applySecondStart. It restores from the tray first, and does nothing more for an empty list. If the received list still fails to parse, it shows the error box and changes nothing. Otherwise it notes the start in the activity log. Then, if the window is listening, it stops, applies only the options actually given (address, ports, TLS, CA file) and starts again. Options that were not given are left alone.

For the signals, a small TQuitSignals object turns SIGTERM and SIGINT into a Qt signal, connected to a quitNow slot that exits as Exit does but skips the question about connected newsreaders. Tests should pin down three things. A second start's arguments change the fields and restart listening. An erroneous second start changes nothing. A bad first command line exits with 2 on offscreen without blocking.